The trace's byte dumps ("7b 4f 57") come from their own hex formatter instead of the shared hex codec, so the same digit logic lives in two places. I want the codec to produce space-separated hex so both agree, with tests covering the spaced form.

Right now hex::bytesText writes each byte as two digits with no gaps, upper or lower case, and reserves two characters per byte. The trace module has its own hexBytes, which puts a space before every byte after the first and always uses lowercase. That is the same conversion written twice. Adding an optional separator character to bytesText, defaulting to '\0' meaning none, leaves existing callers producing the same strings. hexBytes then becomes a one-line call with Case::Lower and ' '. The alternative of a second spaced function would just move the duplication into the codec.

The separator goes in only when one is set and the output is already non-empty. That way nothing comes before the first byte and nothing comes after the last. Reserving three characters per byte covers the worst case. The tests should pin "00 0c ab ff" for four bytes and check that a single byte such as 0x7B gives "7b" with no stray space.